Two things go wrong when sending. If an operator looks up a study and then types a different patient over the form without clearing it, Send still attaches the looked-up study's UID to the new patient. Send also passes values the form cannot carry, such as impossible dates or an over-long name, without complaint. Each kind of mistake should be caught before anything is queued.

Today OnSend checks only that no transfer is running and that the last name, patient ID and pages are present, then asks the operator and builds the study from whatever the form holds. The date and time values still being typed are read later, inside FormToStudyInfo, so nothing can look at them before the question is asked. The UID from a look-up sits in d->studyUID until Clear or Send deletes it, and editing the patient does not drop it. So I tie the UID to the patient shown when it was chosen. FormToStudyInfo uses the UID only if the form still shows that patient. A ChooseStudy/ForgetStudy pair replaces the raw deletes in Send, Clear and Destruct.

For the value check, OnSend first reads the typed values, then asks a rules helper which field does not fit. If one fails, a box naming that field appears and Send returns, never reaching AskOperator. Tests should cover both paths: the same patient keeps the UID and another patient gets a fresh one. For bad values, only the naming box appears, nothing is asked, and the pages stay queued.